The test portal's fault injection cannot reproduce one important failure: the server performs the request but the client never gets the answer. The existing "drop" fault discards the request without acting on it. We want a "lost" fault kind for the SOAP, push and store endpoints, so client retry and idempotency logic can be tested against work that already happened.

In handleSoap the call goes through dispatch(call), which yields an outcome, unless an earlier branch handles it. After that, the message is shaped by fault kinds such as "notjson". The push and store handlers know "drop", which sets dropWithoutReply and probably never performs the operation. The case missing everywhere is a request that succeeds with no reply. For SOAP I handle "lost" just after dispatch runs. I record the reply in the log entry, build an HttpResponse with dropWithoutReply set, and call finish with hits.delayMs so the configured delay still applies. Then I return before any message shaping, since nothing will be sent. Whether the earlier branch that skips dispatch could catch "lost" first still needs a look.

For handlePush and handleStore I only treat "lost" like "drop" in the fault branch. Whether the push or store side effect actually runs before that branch depends on code I still need to check. If it does not, "lost" there behaves just like "drop". The fault parser probably has to accept the new kind too. Tests should pin down that a SOAP "lost" call changes server state while the connection closes without a response.